The throughput benchmarks report only a transfer rate. On a machine shared with other work that rate is noisy, so comparing CLan against the plain recv loop and the loopback device gives unsteady results. I want two more numbers. The first is the CPU time the whole process spends per megabyte delivered, counting the in-process sending peer. The second, for the benchmarks that go through the handler window, is the average size of each data block the handler receives. A device that hands over small pieces pays an engine cycle for each one, and this exposes it. The summary should print the CPU figures next to the ratios.

Today each throughput benchmark times its loop and calls SetBytesProcessed. That produces a rate and nothing else. CountingWindow's handler reacts to HostWindow::kData by adding wParam to m_received and signalling when the armed target is reached. It does not count how many messages arrived. The summary compares rates only, using the ratio of each handler path to the recv loop and to the loopback device. When the machine is busy, the process waits its turn for a CPU. That hurts the rate but does not add much CPU time. CPU per megabyte therefore separates the work done from the contention better than throughput does. It also has to cover the whole process, because the FloodingPeer thread doing the sending runs in the same process. ProcessCpuMs already exists and fits that need.

For block size, the handler needs a second atomic counter, m_blocks, incremented once per kData message. I will add public Received() and Blocks() accessors so the benchmark can read both counts. Dividing the byte delta by the block delta gives the average bytes per block over the measured run. That average shows directly whether a device reads less than it could per block. I thought about recording the count inside Expect/Wait instead. Taking a snapshot before the loop and another after it is simpler, and it spans all iterations.

I will write two helpers so the four benchmarks compute these the same way. SetCpuPerMegabyte takes the CPU reading from before the loop and divides the difference by iterations times kTransfer over 1e6. It guards megabytes > 0, because a benchmark that fails on its first wait could run zero iterations, and I do not want a division by zero to land in the counter. SetBytesPerBlock guards blocks > 0 for the same reason. Both write into state.counters, cpu_ms_per_MB and bytes_per_block, so the existing reporter picks them up.

Placement matters. The snapshots must be taken after setup, once the peer is constructed and the device is connected, so that connection work is not charged to the run. The counters must be set before teardown, when the reader is reset and the peer is stopped, for the same reason. In RunLanToHandler and BM_LoopbackBlocks I will take the byte and block snapshots together with the CPU reading. Bytes can already have arrived before the loop starts, since the peer floods as soon as it is constructed, so I use deltas rather than absolute values. BM_TcpRecvLoop has no window, so it gets only the CPU counter. In BM_LoopbackBlocks the sending happens on the benchmark thread itself, which is still the same process, and that is the accounting I want.

The counter stays cheap. A fetch_add per message is negligible next to the message dispatch, though it does run on the hot path. The two counters are read separately and are not one atomic snapshot. That is fine here, because a successful Wait() returns only after the target is reached, and any small skew averages out over the transfer.

PrintSummary gets one more line. It prints the CPU per MB for the recv loop, the loopback device, the CLan client and the accepted CLan, using reporter.Get for each benchmark's cpu_ms_per_MB. I should check what reporter.Get returns for a counter it does not have, such as a benchmark that was filtered out, and make sure the output then reads as zero or missing rather than garbage. As a test, a run should show bytes_per_block greater than zero and no larger than kTransfer for the handler benchmarks. cpu_ms_per_MB should be positive for all four.